The Roo Code status is misleading in two ways. When the editor's settings file exists but cannot be read, status says "Roo Code auto-import profile not found" when it should say "Could not check the config file". And an auto-import file with an extra profile the user added still counts as matching, even though the next install rewrites that file whole and drops the profile.

Today `fileStatus` checks first whether anything exists at the path and returns the not-found text. Otherwise it falls back to `readTextOrEmpty`, so a file that cannot be read looks the same as a missing or empty one. For Roo this means an unreadable settings file is reported as a missing profile, and the user gets no hint that the real problem is access. The shared status code is being reordered so that a match, an unchecked load, or text that was actually read all come before the not-found case, and an unreadable file raises `ConfigUnreadable`. The Roo status then probably has to map that to `couldNotCheck` rather than let it escape. The test should pin the exact text "Could not check the config file". It should also keep checking that nothing was written and that the broken settings are left untouched.

The import file belongs to Relayden and is written whole. A profile added under `apiConfigs` would therefore be lost on reinstall, so the comparison should treat it as a difference rather than ignore it. In `ImportFileTest` the flag for "an extra profile" probably says whether the file still counts as installed, so it flips to false. I will note why in a comment next to that case. The other tweaks in that table keep their expectations.